Every translation unit that reads or writes a declared record or variant re-instantiates its whole JSON reader and writer, which inflates build times and object size across the codebase. Each type's codec should instead be compiled once, in a single chosen source file, and shared by every caller.

Today Codec<T> for a DeclaredRecord calls read_record and write_record directly. For a DeclaredVariant, Codec<V>::read picks read_adjacent or read_external inline, and write does its std::visit inline. So every includer instantiates the full body. My plan is to have Codec dispatch to CompiledOnce<T> when use_compiled_once_v<T, S> holds, and otherwise fall back to the generic path. The variant writer and reader then need named entry points, read_variant and write_variant in detail, so that both the fallback and the out-of-line instantiation can reach them.

In this top-level header, which already includes both the record and variant codecs, I add detail::read_in_place and write_in_place. They branch on DeclaredRecord<T>, so that KX_JSON_COMPILE_HERE has a single thing to instantiate for either kind. One .cpp per header then invokes the macro. ConnectionObj probably needs only the write-only form. Tests should confirm that round-trips for both the adjacent and external taggings are unchanged, and that the dispatch does not recurse into CompiledOnce from inside the in-place functions.